Several test suites each repeat the same boilerplate for starting one S3 server per suite and tearing it down afterwards. Two tests also set up and detach a loop device in their own ways, and one of them detaches it by hand. We want that shared setup written once in the common test support header, so the suites stay consistent and a loop device is always released, including when a test fails or skips early.

Today RestoreChain, Cycle, S3Repo and Streams each declare their own static SetUpTestSuite and TearDownTestSuite, which new and delete a testing::S3Server held in a static inline server_ pointer. That is the same text four times. One restore test file has a file-local Loop class that sizes a file, runs losetup -f --show and detaches in its destructor. The cycle test does the same steps inline and only calls losetup -d after Restore returns, so the device can stay attached if something in between fails or returns early. I'll add a base fixture for the per-suite server next to S3Server and a shared Loop class. The suites derive from the fixture and keep their own SetUp, bucket counter and TempDir.

Loop moves over almost as it is. dev() stays empty when losetup fails, so callers keep their GTEST_SKIP. The copy constructor and copy assignment are deleted, so two objects can never detach the same device. The header now needs <filesystem>, plus the strings header for TrimView. Once that is done, the existing cycle and restore tests should still restore onto the device and compare it, and they should still skip when no loop device can be had.